Several plughost source files each carry their own hand-rolled code for splitting comma-separated lists and for reading whole numbers, and they behave slightly differently from one another. One shared way to split text and parse integers is wanted, so that every parser behaves the same and fixes only need to be made once.

This file has its own local split(text, separator). It walks the string with find and emits every part between separators, keeping empty parts, including a trailing one. The command-line code has a splitList that drops empty items and a parseInteger that reports range errors. The automation parser walks commas by hand and checks its index through strtod. I'm moving split and parseInteger into a shared text header under platform. Here I delete the local split and include that header, so the existing calls resolve to the shared one. That only works if the shared split keeps the keep-empty semantics this file relies on. Callers that want empties dropped, like --only, now filter them themselves.

The other call sites still need a review, because the local copy sat in this file's namespace alongside the other helpers, and any overload or name clash has to be ruled out. Tests should cover splitting "a,,b" and "a," into three and two parts with the empties kept, splitting an empty string into a single empty part, and checking that key-name parsing here still gives the same results as before.